Quantity columns in the document line reports (数量, 账面数量, 实盘数量) are tagged and formatted as money. Goods sold by weight from a label scale can carry quantities that don't fit a two-place currency display. Quantities should be shown as quantities, right-aligned like amounts, in every report, list, receipt and export, not forced into money format.

In this file, col() derives alignment from the tag: "money" gives Qt::AlignRight and everything else gives AlignLeft. lineColumns() tags the quantity column and the stocktake 账面数量/实盘数量 columns as "money", so they inherit money formatting only to get right alignment. The 盈亏 column already shows the pattern of overriding align by hand. Weighed goods are probably coming, given the new label-scale defaults for prefix, format and decimal places. So quantities need their own tag, which the row builder can format through fmtQuantity and the export can still treat as a number.

I'm adding a "quantity" tag and having col() right-align it alongside "money". I'm not patching align per column the way difference does, because the tag drives formatting downstream, and alignment alone would still leave money formatting. The same retagging is needed in the other column builders, RowBuilder::formatOf, cellFormatForTag, the statistics rows and the receipt text. 盈亏 here keeps the plain text tag. A test should check that col(..., "quantity") is right-aligned and carries that tag, and that a fractional quantity renders through the quantity formatter rather than with two money places.